On Windows the host runs quotemill workers in %APPDATA%\Quotemill, but when APPDATA is unset it falls back to C:\, and a failure to create the folder is ignored. A worker using `-u` then reads user.txt from somewhere unintended. Workers should run only in their own per-user folder, created when missing. If that folder cannot be determined or created, the run should fail with a clear error instead of starting elsewhere. Workers should also receive the host's time limit for their boxes alongside the window caption, with the same behaviour on Windows and POSIX.

Right now the Win32Launcher gets a `work_dir` string in its constructor, and callers fill it from `worker_directory()`. That function returns "C:\\" when APPDATA is empty. Otherwise it appends "\\Quotemill" and calls CreateDirectoryW without checking the result, on the assumption that the only failure is "already exists". So a worker can start in the root of C:, or be pointed at a folder that was never made. Both are wrong for `quotemill3 -u`, which reads user.txt relative to where it runs. The POSIX launcher has the same shape, a `work_dir_` taken at construction and used in `posix_spawn_file_actions_addchdir_np`, and it can end up in "/", where a worker would read "/user.txt".

The folder is a precondition of every run, so I want the launcher to own it and resolve it in `run()`, not take a path it cannot vouch for. The constructor loses `work_dir`. A local `worker_folder()` asks the shared `windows_worker_folder` for a path built from APPDATA. When that reports a problem, `run()` returns it as `result.error` before any pipe or process exists. Otherwise the function creates the directory. ERROR_ALREADY_EXISTS is accepted, but existing is not enough: something at that path may be a file. So I read its attributes and require FILE_ATTRIBUTE_DIRECTORY, and any failure goes through `worker_folder_problem` so both platforms word it the same way. Resolving per run costs one CreateDirectoryW and one GetFileAttributesW per worker, which is trivial beside starting a process. It also means a folder deleted while the host is alive is made again.

I considered keeping `worker_directory()` and only removing the C:\ fallback. But then the decision about where a worker may run would stay split between the caller and the launcher, and the POSIX side would still need its own fix. Putting the path rules in shared, pure functions (`windows_worker_folder`, `posix_worker_folder`) leaves only the filesystem calls in each launcher. It also lets the pure part be tested off-platform.

The environment changes at the same time. Each launcher had its own `kCaptionVariable` and only stripped that prefix. Workers should now also get the host's time limit for their boxes, so the set of variables comes from `worker_variables(caption, time_limit)`. Inherited entries are filtered with `is_worker_variable`, so a stale value from the host's own environment never leaks through. On Windows the entry is UTF-16 and has to be converted to UTF-8 before the check. I should look at how `utf16_to_utf8` treats an unpaired surrogate in some unrelated variable, since that entry would then be compared in its converted form. `kMaxOutput` was also duplicated, so output capping moves into the shared `keep_output`. `output_lines` then has to drop a UTF-8 character cut off at the cap.

Beyond this launcher, its header comment must describe the folder rule, and `worker_directory()` goes away along with its declaration. Whoever constructs Win32Launcher and PosixLauncher, probably the host's main, needs updating to the new constructor signatures. It should also stop computing a directory itself.

Tests should pin down the pure pieces. With APPDATA empty, `windows_worker_folder` should probably report a problem rather than a path. The POSIX counterpart should follow its HOME/XDG_CONFIG_HOME rules. `worker_variables` should leave out the caption when it is empty but always carry the limit. `is_worker_variable` should match exactly those names. `keep_output` should stop at kMaxOutput across several chunks, and `output_lines` should drop a trailing partial UTF-8 sequence.